When a large source file is opened or saved, the program gives no sign that it is working. The mouse pointer stays as it was, and the windows look frozen. Every window should show the wait cursor for as long as the file is being read or written. A message box that comes up during that time should still show the ordinary cursor.

On the Qt side nothing changes the cursor today, so loading or writing a big file looks like a hang. I need a scoped object the core can hold around reading and writing. Instances can nest, because open_source wraps load_source, and each of them wants one. I keep a depth counter, and only the first one in and the last one out touch the cursor. In Qt I use the application override cursor rather than setCursor on each window, because it covers every window at once, including ones that open later. The catch is that show_message's QMessageBox would also inherit the wait cursor. So inside show_message I lift the override for the life of the box and put it back afterwards, but only when busy_depth is above zero. The call also has to do nothing when qApp is null.

A test should check several things. The override is the wait cursor while an instance lives, and it is still the wait cursor after a nested one ends. A box shown meanwhile sees the arrow, and the wait cursor is back after the box closes. Once the last instance is gone, no override cursor is left.